The text viewer draws control characters badly. A tab has no glyph, so columns that line up in an editor do not line up here. A line with a zero byte stops at that byte, and the rest of the line never appears. A file with CRLF line ends may show a stray mark where the carriage return is.

Lines should look the way an editor shows them:
- A tab widens to the next multiple of 8 columns, counting characters rather than bytes.
- A zero byte appears as "^@", with the rest of the line after it.
- A carriage return just before a line feed is not drawn.

Today `CViewer::render` hands each `T_LINE` straight to `renderRow`. That function walks the raw bytes from `m_text` while `pos < line.length && text[pos] != '\0'`, so a zero byte ends the row. Tabs and carriage returns are decoded like any other character and go to the font, which has no real glyph for them. This is why tabbed text loses its alignment and everything after a NUL disappears. The cause is not layout or fonts: the bytes are drawn as-is instead of in the form an editor presents.

I will build that editor form per row in a small helper, `Line_utils`, and keep `renderRow` as the thing that lays out and draws text. `renderRow` will take a pointer and length instead of a `T_LINE`, so it can draw either the raw slice or the converted string.

Converting every row would copy text that almost never contains these bytes. So I will check first with `needsDisplayForm` and build `displayForm` only when it is needed. The rules:
- The carriage return is dropped only when the row is followed by a line feed. `render` passes that as `beforeFeed`, computed as `line.start + line.length < m_text.size()`.
- Tab stops count columns by character, not byte, so "é" followed by a tab gets seven spaces.
- The converted string is capped at `kMaxShownBytes`, four bytes per character for the scan and slice limits `renderRow` already has. That keeps a huge line from growing without bound.

One existing test, `RowsMatchTheWholeLineCutAtEachOffset`, compares the screen against `drawWholeLine(c.line, offset)`. Some of its lines probably contain zero bytes or tabs, so its expectation must become the display form of the line. I will use `beforeFeed` false and a limit of the line's own size, because the expected text is built from the line alone.

The new test renders a small file per case and compares the first row's pixels against the expected string drawn whole at offset 0. The cases are:
- tabs before and on a stop;
- a two-byte character followed by a tab;
- CRLF endings;
- several zero bytes in a row, with text after them;
- all of these mixed, including a zero byte just before a tab, which lands on column 14 and gets two spaces.